Our test files spell every expected Chinese caption, file name and path with the QStringLiteral macro. These appear inside gtest assertions, ternaries and format-string calls. Written that way, the assertions get long and wrap badly, and the style differs from the modern Qt 6 idiom we would rather follow. Please move the test sources in this fault-injection file, and its sibling test files, to Qt's user-defined string literal form. The goal is terse expectations that read as plain text and fit on fewer lines. Every expected value and every test outcome must stay exactly as it is.

Today the tests build each expected QString with QStringLiteral. That covers the main-menu caption "构造上册你还没有闯关哦！快去闯关吧！", the GB18030-encoded progress record, the "target" file name under the outside directory, and the two random-bank captions. The bank checks are the worst case: a ternary on `odd == 3 && !readable()` or `odd == 4 && !readable()` picks between two macro calls, and that stretches each assertion across three lines. Nothing is wrong with the behaviour. The cost is readability and consistency with the Qt 6 idiom.

I'll bring in Qt::StringLiterals with a using-directive near the top, next to the existing `using namespace lz;`. Then each literal becomes `u"..."_s`. This gives a QString built at compile time, just as the macro did, so the values and their UTF-16 contents don't change. It also matters that these are u-prefixed literals, not plain narrow ones. A plain literal would go through an implicit conversion whose result depends on the build's source handling, and that is exactly what I must not risk with non-ASCII text. I'm not touching `QString::fromUtf8(control)` in the bank helper, because it converts a runtime `const char*` argument, not a literal. The same goes for narrow control names like "标签4" passed straight to `control()`; they stay as they are. With the shorter spelling, each bank assertion shrinks from three lines to two, and I'll reformat them to match.

The sibling test files get the same treatment: the same using-directive, and the same swap inside `.arg(...)` chains, QStringList initialisers and concatenations such as the padded "已经是最新版本的软件了" caption. For `.arg`, `u"标签%1"_s.arg(trio)` behaves the same as before. No new test is needed. The existing suites pin down the behaviour, and they should pass unchanged, which is the real check that no literal's contents drifted in the rewrite.